Today, removing a winner from the winners list deletes the rows and recounts the item, and that is all. Nothing records that it happened. There is also no way to say that a winner is not in the room. Such a winner should be removed and kept from being drawn again, so the place can be redrawn. Both actions should leave a durable record of what happened, and that record must stay consistent with the tables even after a crash.

Right now PrizeRound::DeleteWinner opens a Transaction and does two things in it. It deletes the person's rows with Catalogue::DeleteWinner, and if anything was deleted it recounts ExcNum through SetDrawnCount and CountWinners. An absent winner needs nearly the same thing. On top of that, the person has to be added to the exclusions with Catalogue::Post::ExcludeWinner. So I fold both paths into one private removeWinner that takes an absent flag. DeleteWinner and a new WinnerAbsent become thin wrappers around it. Copying the transaction body into a second method would let the two paths drift apart.

The record has to be written before the delete, because recordRemovedWinners reads the person's winner rows to log them. It goes inside the same transaction so that the record, the exclusion, the deletion and the recount commit together. The event is DrawEvent::Absent or DrawEvent::Deleted. The return value still depends only on whether a row was deleted. The list screen relies on that to remember the item to redraw only when a place was actually freed.

The stress driver should now also trigger both removals, so that kills can land in these writes. A test should check that after any crash, the number of 删除/弃奖 records matches the rows that are gone. It should also check that an absent person stays excluded.